The tests for Xor check that the key position carries across reads, but not that every byte gets the right key character for every mix of key length and read size. That gap matters most when the key is shorter or longer than a machine word, or the reads are small. The wanted outcome is coverage that any deviation from the plain per-byte rule shows up.

The existing tests check a few fixed cases: a key position that runs on across reads, and a round trip with one key of typical length. Any fast path in Xor that works on whole words, or that has to realign the key at read boundaries, can go wrong only for certain key lengths and chunk sizes, and those cases are not covered. Xor probably has, or is getting, such a path, and that needs a look. Rather than pick more hand-made cases, I compare against the rule itself: output byte i equals input byte i XORed with key[i % key.size()].

I run one 5000-byte input through a grid. Key lengths are 1, 3, 7, 8, 9, 64, 1024 and 1500, which sit below, at and around a word of 8 and one exceeds a 1024 chunk. ChunkedReader sizes are 1, 5, 8, 13, 1024 and 4096, so reads split words unevenly. The key comes from Pattern at an offset of 17, probably so it does not line up with the input's own pattern. Every run must return no error, and a failure message names the key length and chunk.